Drawing a chart with many narrow bars, grid lines and axis ticks spends most of its time in the painter's per-row overhead on fills only a few pixels wide. Every solid fill and every one-pixel horizontal or vertical line goes through QPainter::fillRect. When the target is a plain 32-bit bitmap and nothing sits between canvas coordinates and pixels, narrow opaque solid fills should be much cheaper. The pixels must stay exactly what Qt would produce: clipping, pen modes, a caller's clip, transform or opacity, and other image formats must all behave as before.

Today FillArea and the one-pixel branch of LineRaw both end the same way. They call CheckTargetEngine, then ApplyCompositionToTarget, then fTarget->fillRect with either the brush colour or the pen colour. For a bar a few pixels wide, or for a grid line or tick, the raster engine's setup per row costs far more than writing the handful of pixels. That is where the time goes. I want one shared path for solid fills, a private FillSolid(r, colour) declared in the header, that both callers use. Then the fast path lives in one place. In FillArea the engine check and composition move after the solid branch, because FillSolid does them itself; the hatch and bitmap path keeps its own calls.

The fast path may only run when writing the pixels myself gives exactly what Qt writes. The device must be a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, so one quint32 is one pixel with the QRgb layout. The painter's opacity must be 1.0 and its deviceTransform must be the identity. That excludes a caller's translation and a scale for the device pixel ratio. The pen mode must be pmCopy, because xor and the other modes need Qt's composition. The colour's alpha must be 255, so writing colour.rgb() is right even in premultiplied format. I also require fTarget->hasClipping() to equal fClip.has_value(). If the painter has a clip the canvas did not set, a caller's clip, I cannot know its shape and must leave the fill to Qt. When the two agree and the canvas has a clip, I intersect with *fClip myself. If nothing is left I return, which matches a clipped fillRect drawing nothing.

Why not write every solid fill this way? For wide rectangles Qt's own row fill is fast, probably vectorised, and beats a plain loop. So I keep the direct path to rects whose Width() is at most 32 and send wider ones to fillRect. The width-one case gets its own tight loop because grid lines and ticks are the common narrow shape.

FillRows clamps the rect to 0..width and 0..height. This covers fills that reach out of the picture and also rects given with their corners the other way round, which then yield nothing. It writes through constBits cast to non-const. bits() could detach the image from the painter's memory, while constBits hands back the very buffer the raster engine paints into. The painter keeps no pixel cache of its own, so the next painter call sees my writes. Bounds are half-open (Right and Bottom exclusive), matching how TRect maps to QRect for fillRect here. That needs confirming against ToQRect and the existing IntersectRect semantics.

A colour from fPainterState.BrushColor or PenColor is already resolved, system colours included, so colour.rgb() is the final pixel. I should still check that ApplyCompositionToTarget has no side effect I skip, since I call it before deciding.

The test should draw the same steps into a 32-bit image and into a 24-bit one where every fill goes through Qt, then demand identical pixels. It should also draw with a caller's clip, a shift and an opacity on the painter. The steps should include fills off every edge, reversed and empty rects, exactly 32 versus 33 columns, a system colour, canvas clips including an empty one, DrawVLine and DrawHLine under a clip, xor mode, and an upward vertical line that omits its end pixel. The comment at the head of that test file should mention this new short way.